The batch result dialog gets some outcomes wrong. If the engine returns a code the dialog does not know, such as -7 or 2, the row reads "正常終了" (completed normally), so a failure looks like a success.

It also cannot say why something happened. A file refused because its output path would overwrite one of the batch's own input files shows only the bare output-open error. A cancelled file shows nothing about whether an earlier output file was left untouched.

Unknown codes should read as an unknown error that includes the number. Where the reason is known, it should appear next to the message, in both UI languages.

Today `CResultDlg::MessageFor` takes a bare `int` code. The table test maps 0, 1 and -1 through -6 to fixed Japanese sentences. Any other code, including -7 and 2, falls through to "正常終了". The test also requires that text to equal `zel::ConversionResultMessage(code)`, the sentence zel-cli prints. `AddRow` takes a path and a `zel::ConversionResult`, and the execute command fills rows from `job.m_results[i]`. Nothing beyond the code reaches the dialog.

The cause is that a code alone carries too little. `ConvertBatchFile` returns `kOutputOpenError` for two different reasons: an unusable suffix, and an output path that `batchInputs.Contains`. Neither the user nor the dialog can tell those apart, or tell them from a real open failure. The silent fallback to the success sentence is a separate flaw, but it sits in the same function, and it is the more dangerous of the two.

I could invent new negative codes for each reason. But those codes are shared with the engine and zel-cli, so every consumer of the code space would have to learn them. Any consumer that did not would show the same misleading fallback again. I would rather keep the code as it is and carry a detail next to it, as an outcome made of `{code, detail}` with `ResultDetail::kNone` as the default. `ConvertBatchFile` returns an outcome, and `BatchJob` keeps `m_details` beside `m_results`, resized and assigned in step with it. `BatchJob::Outcome(i)` pairs the two. `MessageFor` and `AddRow` take the outcome, so a brace like `{zel::kCompleted}` or `{code}` still means "no detail". For an unknown code, `MessageFor` produces "不明なエラー (code N)" instead of pretending to succeed. The English side becomes "Unknown error (code N)".

There are several edge cases. If `m_details` is shorter than `m_results`, `Outcome` falls back to `kNone`, and an index outside `m_results` returns an empty outcome rather than reading past the end. A detail only adds a parenthetical to its own code's sentence. A detail paired with a code it does not belong to should probably leave the base sentence alone; I still need to check that in the mapping. A cancelled file with `kEarlierOutputKept` still starts with the cancel sentence, so the base meaning is unchanged.

Several other pieces have to change with it. The batch worker and `BatchJob::SetFiles` must carry the detail. `RunExecuteCommand` passes `job.Outcome(i)` and now reads settings-problem text from the message catalogue, since the old `app/engine_texts.h` helpers go away. The localized GUI test checks result texts through `CResultDlg::MessageFor({code})` and gains a -9 row. Its loop that scanned codes for leftover Japanese depended on the old helpers, so it is dropped. In this test file, the check against `ConversionResultMessage` no longer fits: the dialog's sentence now depends on the detail and on unknown-code wording. The cross-check goes, and each row states the exact expected text.

The data-driven test gains a `detail` column and pins these cases:
- Every known code with `kNone` keeps its old sentence.
- Code 1 with `kEarlierOutputKept` reads "ユーザーによる中断（既存の出力ファイルは変更していません）".
- Code -3 with `kOutputOnInput` reads "出力ファイルオープンエラー（出力先が入力ファイルと重なります）".
- -7 and 2 produce the unknown-error text with their own number.

The row-order, tooltip and close tests only need their `AddRow` calls wrapped in braces. Their expectations stay as they are.